The settings-file code and its tests do not follow the project's brace style. Function definitions open their brace at the end of the signature line, and the test fixture's `protected:` label is indented. The wanted style puts the opening brace of every function definition, including member functions and test bodies, on a line of its own, and sets access labels flush with the class. The inconsistency makes reviews noisy and keeps an automatic formatter from running over these files without churn. No behaviour may change.

Every function definition in this settings source file opens its brace at the end of the signature. This covers the small helpers such as isBlank, trimBlanks, asciiLower and sameName, the forEachLine template, locate, the file helpers readUpToLimit, readForLookup, makeFolders and replaceFile, the write checks writable and storedValue, withEntry, the public members ReadString and WriteString, and the free function DefaultSettingsFilePath. The test file uses the same layout for its fixture helpers and TEST_F bodies, and indents `protected:` by two spaces. The style I am moving to puts the brace of a function body on its own line and sets access labels at the class's own indentation.

I am not changing any token, only whitespace. I leave the other brace positions alone because the style sets them apart on purpose. Control statements (for, while, if) keep the brace on the same line. So do the lambda passed to forEachLine in locate and struct and class heads such as Line, Entry, Location and the fixture class. The constructor PrivateProfile::PrivateProfile, whose body is an empty `{}` after its initializer, stays on one line, since an empty body is allowed to stay short. Only definitions with a real body get the brace on a line of its own.

One might ask whether to do this by hand or let the formatter do it. The cleanest result comes from the formatter configuration that the rest of the project probably uses, so these files then round-trip through it with no changes. Mixing a hand pass with later formatter runs would bring the churn back. The multi-line signatures, such as locate with its Purpose argument on a second line and withEntry and the two PrivateProfile members, need care. The closing parenthesis stays where it is and the brace drops to the next line at the function's own indentation, not at the continuation indent.

The template forEachLine keeps `template <typename Visit>` on the same line as its return type and name. Only the brace moves. TEST_F is a macro, but it expands to a function definition, so its brace follows the function rule. That matches how the fixture's Read and Write helpers are treated. Comments above functions, such as the one on sameName about case-insensitive matching and the ones on replaceFile and storedValue, stay in place and keep their wording.

Since the two files change together, other sources in the project may still use the old layout. Whether they need the same pass, and whether a formatter configuration file has to be updated so the style is enforced and not just applied once, still needs a look. I will not touch them in this change unless the configuration demands it. That keeps the review focused on whitespace.

Nothing new needs testing, because behaviour does not move. The value is that the existing PrivateProfile tests still compile and pass unchanged. These cover default values for missing files, reading hand-written files, the 2047-character cap, comments and first occurrences, writes that touch only their own line, quoting of values with outer blanks, and refusal of line breaks. Running the formatter a second time should produce no further edits, which shows the layout is stable.